Paged lists count their total by cutting the statement at its first "order by". When the page is chosen inside a subquery that picks the keys first and joins the lookups afterwards, that cut leaves a broken statement and the total cannot be counted. Callers need a way to count the rows of a statement they supply, so that key-first pages report a correct total.

Today DatasetToJSONListPagination(sql, size, args) finds the first "order by" in the statement, keeps the text before it, wraps that in a Data_CTE/Count_CTE COUNT(*) query, and then runs the full statement for the page. For a statement like "select ... from (select cod from art where stock > ? order by cod offset ...) k join art ...", the first "order by" sits inside the key subquery. The cut leaves an unclosed "(select ... where stock > ?", so there is nothing valid to count. I add an overload that takes the count statement explicitly. The old overload still cuts at "order by" and then delegates to it, so existing callers keep their behaviour. I prefer this over making the cutting smarter, because only the caller knows which part of the statement defines the rows.

The test in the helper suite should pin down that the total comes from the given statement and not from the page. With seven articles and the argument 2, the count statement over stock > 2 gives 5. The page skips one row and fetches two, giving A4 and A5. Both statements share the same bound argument. This also checks that a single args vector is valid for both statements, which holds here because each has exactly one placeholder.